Several test files build the same one-sheet "Data" workbook by hand. Each one copies a loop over the raw zip entries, patches the sheet part and re-zips it. The copies drift apart, for example in the run byte. The tests need one shared way to build such a workbook with a given head, run and tail.

In the test helpers there are raw_entries, minimal_parts and raw_zip. A test that wants a worksheet part far larger than its file, or one that breaks off, takes the minimal parts and walks the entries to find xl/worksheets/sheet1.xml. It sets head to the worksheet and sheetData opening plus its own content, then fills in run_length, run_byte and tail and zips the result. This block appears at least four times. Some copies set run_byte to 'x'. Others never set it and rely on the entry's default. One builds the whole sheet head inline. I will put a single inline helper next to raw_entries. It takes the head after sheetData, a run length, a tail and a run byte, with defaults of 0, empty and 'x'. The existing workbook() wrapper then becomes a one-line call into it.

The text-too-long tests never set run_byte today, so they got the entry default. I pass ' ' explicitly for them, and I still need to check that this matches the default the entries carried, so those files come out byte-for-byte the same. The large-sheet test passes only its rows, with no run, and the helper supplies the namespace prefix. The existing tests are enough: they should go on refusing these workbooks for the same reasons.